Today a print job always feeds every page of the input to the filter chain, and the rip filter always loads the encoder library the driver names. Users want to print only chosen page ranges, counted across all documents. kxprint's preview needs the rip filter to load a different encoder library. Ranges past the end should fail clearly and leave no output.

In JobRun::Prepare the reader from xps::OpenPackageReader goes straight to the filters, so every page of every document reaches the chain. The driver settings in bag_ come only from AddDriverSettings, and "EncDllName64" is whatever the driver says. PrintJobOptions is getting pageRanges and encoderLibrary, and Prepare has to act on both. For ranges, I'd rather wrap the reader than teach each filter or the part pump about pages. When the ranges aren't empty, a PageRangeFilter that is itself an IXpsDocumentProvider can sit around reader_. It counts pages over all documents, drops a document left with no pages, and fails with a message naming the ranges and the page count. It needs log_ for that.

For the encoder I override "EncDllName64" after AddDriverSettings so it beats the driver's value. I only do this when encoderLibrary is non-empty, converting with Utf8ToUtf16. The test should feed "2,5-", "4-5", "1" over two documents of three pages. It should check pages written and the DocumentReference count, and check "7-" fails with the exact message and no output file.